The UTF-8-or-ANSI normalisation of CSV bytes lives on CsvReader, while the sibling text decoding (DecodeUtf8OrAnsi) sits with the other text conversion helpers. Each copy handles the byte-order mark on its own. One shared home is wanted so every CSV path and the fuzzer normalise bytes the same way.

Right now CsvReader::Utf8Text strips a leading UTF-8 byte-order mark, returns the bytes if IsUtf8 accepts them, and otherwise converts them through AnsiToWide and back to UTF-8. DecodeUtf8OrAnsi in the text conversion code has its own copy of the byte-order-mark check. The CSV reader, the data file page import, WorkbookDatabase::Open and this fuzzer all call through CsvReader for something that is not CSV-specific. I'll move the function beside DecodeUtf8OrAnsi as Utf8OrAnsiAsUtf8. I'll also pull the mark stripping into a small TakeUtf8ByteOrderMark helper in an anonymous namespace so both functions share it. Then I'll drop Utf8Text from CsvReader's header.

The behaviour should stay the same. DecodeUtf8OrAnsi still clears byteOrderMark when it falls back to ANSI. The fuzzer only changes its include and call. It still builds the database from the normalised text, so it should keep checking that text with and without a mark, and invalid UTF-8, builds without crashing.